With overwriting forbidden, Convert should be disabled whenever the target names the source file. Today only a letter-case match is caught. A relative spelling, a path through a parent directory, a symbolic link or a hard link to the source still enables Convert.

Right now NamesSameFile resolves both names through platform::ActualFileName, lowercases them and compares the strings. So "sub/../game.exe", "./game.exe", a symlink and a hard link all count as different files, even though they reach the same inode. The existing test even expects "sub/../game.exe" to keep Convert enabled. I could try to canonicalise paths textually, but that never catches hard links and gets fiddly with symlinks. Comparing device and inode covers every spelling at once.

I'm adding platform::AreSameFile, which calls stat on both paths (following links) and compares st_dev and st_ino. It returns false unless both stat calls succeed. I'm keeping the case-insensitive string comparison and OR-ing the two checks, because the target may not exist yet or may be a wildcard. The test should loop over the uppercase name, parent-directory and dot spellings, the wildcard, a symlink and a hard link, all forbidden. A different existing file and a nonexistent "sub/game.exe" should both stay allowed.